The pause between requests now starts only after the program has finished its own work on the last answer: reading it, writing the document and syncing the files. So every request costs the pause plus that work, and a long export runs slower than its pacing calls for. The pause should be counted from the moment the previous answer ended, with the program's work done inside it. Separately, the time-left estimate has no idea of the albums until it reaches them. When the output folder already holds an earlier finished export of the account, the run should use it to guess the album workload.

Today `pace()` calls `sleep(m_settings.pause)` before every request except the first, which is tracked by `m_firstRequest`. That sleep is a relative `wait_for` that starts only when `pace()` is entered. Everything `request()`'s caller does between getting an answer and asking for the next page lands on top of the pause: parsing, document writes, syncing. The wait still has to be stoppable and should still throw `RunStopped` when a stop is asked for.

I'll record the steady-clock time when `send()` returns, in an optional `m_lastAnswerEnd`. An empty value means no request has been made yet, so it replaces the bool. I'll turn the sleep into `sleepUntil` with `wait_until` on `m_lastAnswerEnd + pause`. If the work took longer than the pause, the deadline is already past and the wait returns at once. The site never sees a gap shorter than the pause measured from its answer's end, which is the intended floor. Keeping a relative sleep and subtracting elapsed time would work, but an absolute deadline is simpler and handles overruns for free. The duration passed to `requestMade` can reuse the stored end time. `createDocument`'s 50 ms retry wait becomes now plus 50 ms. The header comment on `fetchPage` needs wording about counting from the end of the answer before.

For the album guess, I'll look at a few of the newest `tavsns_*.txt` documents in the output folder, skip any that still have a `.journal` beside them (unfinished), and count the first one that parses. This runs after the listing and before `createDocument`, so our own new file isn't picked up, and the read falls within the pause before the first entry. The estimator then takes that guess through `status().guessAlbums`. The bench should measure the gap from each answer's end to the next request beyond the pause. The estimator's synthetic player must model the pause as running from the last answer, with work inside it.